Five menu commands do nothing useful in the Qt build: Database, Directories, Background, Grid Settings and Calibrate. Their command-table rows are still marked for later, and their dialogs have no Qt view behind them. Users cannot change grid spacing, search directories, zoom calibration, the background image or the database from the menus. These commands should open their settings dialogs straight away, as Hotkeys and Insert already do, and the dialogs should show a real Qt window.

Right now RegisterAppDialogViews maps only a few dialog names to Qt views: language choice, layers and the hotkey dialogs. Each mapping casts the generic DialogModel to the concrete dialog class and calls its Run…View function. The command table marks 1002, 1101, 3000, 3001 and 3415 as kLater, so they are placeholders. Even once they are switched to kDirect, a run of CGridSettingDlg, CDirectoriesDlg, CZoomCalibrationDlg, CBackgroundImageDlg or CDatabaseDlg would find no registered view under its kName.

I'll follow the pattern already in this function. I'll add one RegisterDialogView call per dialog, keyed on the class's kName, with a static_cast to that class and a forward to RunGridSettingView, RunDirectoriesView, RunZoomCalibrationView, RunBackgroundImageView and RunDatabaseView. That needs includes for the models (app/settings_dialogs.h, app/database_dialog.h, scene/background_image_dialog.h) and for the views (settings_dialog_views.h, database_dialog_view.h, background_image_dialog_view.h under app/qt). The static_cast is only sound if the name really belongs to that class, so each kName must match its model exactly. UseQtHotkeyListMetrics stays at the end.

Other code has to change too. The command rows become kDirect. The background-image dialog has app-level state, so InitInstance gains BackgroundImageRecord_Init and ResetBackgroundColor after the settings load. ExitInstance resets the dialog and frees the record before the GL calls are torn down.

The test should run each of the five command ids with a headless answer of Cancel. It should check that the last dialog run carries the expected name ("Database", "Directories", "BackgroundImage", "GridSetting", "ZoomCalibration"), and that exactly one tool cursor is set afterwards, so that no new pick tool is created.